Background pictures are kept at three bytes a pixel to save memory. Since then, loading the board and starting the setup window have become noticeably slower. Windows repaint their background on every card turned and every tick of the clock, so drawing it needs to be cheap.

Right now readBackground reads the visible part of the picture, one pixel larger each way. If the result is 32 bits deep with no alpha channel, it converts it to Format_RGB888 to save a quarter of the memory. That trade does not pay off. QPainter::drawImage cannot blit RGB888 directly, so every repaint converts the picture back to a 32-bit format. A window repaints its background often, and the slowdown shows up as the board's load and the setup window's start taking half as long again.

I want the image stored once in the format the painter copies without converting. That is Format_RGB32 for opaque pictures and Format_ARGB32_Premultiplied for pictures with transparency. I will convert unconditionally. That also normalises pictures that decode as 8-bit, indexed or unpremultiplied ARGB, which the old depth check left alone. An invalid image from readPart probably just stays null after convertTo, but that still needs a look. The header comment about three bytes a pixel must be rewritten. A test should check the returned format for both an opaque picture and a transparent one.